When the program gets SIGTERM, SIGINT or SIGHUP (logout, kill, Ctrl+C), it should not just die. It should close the way a user closes the window: help is told to quit and settings are saved. The program should end even when dialogs are open, because otherwise settings are lost.

Today the window closes only through the close box or File > Exit (mnuFileExitClick), and those go through closeEvent. A termination signal skips all of that. So I am giving TfrmMain a public entry, closeOnRequest, that calls close(). That way the same closeEvent path runs and nothing is duplicated. If close() reports success, I call QCoreApplication::exit(0). Without that, a modal dialog's own event loop would keep the program alive after the window is gone. If a failed save refuses the close, the program keeps running, as it would from the close box. A guard flag, m_closingOnRequest, drops a second request that arrives while close() is still running. The signal listener is created in main before the window exists, so a signal that comes during start-up waits for the message loop.

The window can now be destroyed before it was ever activated. A field that still has focus could then recalculate during teardown. So the destructor first blocks signals on the FieldEdit and ExitNotifier children. Tests should check three things: a signal saves settings and exits, even with a dialog open; a refused close keeps the program running; and a repeated signal during the close is ignored.